Copying a file atomically and writing content atomically are meant to behave the same, but the copy runs through its own callback into a shared temporary-writing helper and has drifted. When filling the temporary clears group permission bits, the copy's result never says so, although an atomic write reports it. Each caller also repeats how links, stale temporaries and placement are handled. A copy should report exactly what an atomic write with default options would, through one code path, so the two cannot drift apart again.

Today `writeThroughTemporary` takes a `FillAndPlace` callback plus three knobs: whether to follow links, whether to remove stale temporaries, and the creation mode. It resolves the target, optionally clears old temporaries, creates a locked temporary, calls the callback, unlinks the temporary on failure and syncs the folder on success. There are exactly two callers. `writeContentAtomically` builds a lambda that fills, remembers `groupBitsCleared`, then either calls `placeWithoutReplacing` or `renameOver` and merges the flag back. `copyFileAtomically` builds its own lambda that fills with default options and then returns `renameOver` directly.

That second lambda is the problem. When `fill` succeeds, its `groupBitsCleared` is thrown away, because the copy returns only the status of `renameOver`. An atomic write in the same situation reports the cleared bits. The callback indirection is what let the two drift: each caller rebuilt the fill-then-place step by hand, and one dropped a detail.

The copy's knobs are already what default options produce. It passes true for following links, true for removing stale temporaries and `creationMode({})`, while `writeContentAtomically` derives the first from `!options.replaceLink && !options.noReplace`, the second from `!options.noReplace` and the mode from `creationMode(options)`. With `{}` those probably come out the same, assuming both flags default to false, which I still need to confirm in `WriteOptions`. So I can have `copyFileAtomically` call `writeContentAtomically(to, Content{...}, {})` and drop its lambda entirely. Once that is the only caller, the generic helper and the `FillAndPlace` alias earn nothing, so I fold the body straight into `writeContentAtomically` and keep its comment about why a no-replace write leaves earlier temporaries alone. Keeping the callback helper and just fixing the copy lambda would also work, but it leaves two hand-built fill-and-place steps to keep in step.

Order matters in the inlined body. I take `groupBitsCleared` from the fill status before overwriting `s` with the placement result, and merge only when placement succeeds. If fill or placement fails, the temporary is unlinked and the failure returned, and only on success is the parent of the resolved target synced. The `noReplace` branch still goes through `placeWithoutReplacing` with the descriptor, temp path, target, content and options.

For the copy itself, the only visible behavioural change is that its status can now carry `groupBitsCleared`. Link following, stale-temporary removal, the creation mode and the rename-over placement stay as they are, provided the option defaults are what I expect. `copyFileAtomically` still opens the source with `openRegularForReading` first and fails early if that fails. Callers of the copy that inspect or ignore `groupBitsCleared` should still get a quick look, since they may now see it set.

Tests should pin down that a copy whose fill clears group bits returns a status with `groupBitsCleared` set, matching an atomic write of the same bytes. The tests should also check that copying onto a symlink replaces the file the link leads to, not the link. Stale temporaries beside the target should be cleared before a copy. When a copy fails, no temporary should be left behind. The existing no-replace write tests should keep passing unchanged, which shows the inlining kept that path intact.